Converting a memo's text between code pages rewrites the memo file from inside the conversion command. That command decides memo block sizes and data offsets from the table's version byte and opens the memo file on its own. It also accepts a block that lands in the memo file's header area. I want one shared, same-length in-place memo rewrite in the memo code that rejects such blocks, so memo layout rules live in one place.

Right now `convert_memo` reads the memo, cuts it at the first NUL and converts it. It then opens the companion memo file read-write by itself and picks a layout from a version-byte switch in `memo_layout`: 512-byte blocks for dBase III, and for dBase IV and FoxPro a block size read from the header with an 8-byte data offset. The only bounds check is against the end of the file, so an offset inside the header area is still written to. `table_is_writable`, which calls fcntl, also lives in that command.

I'll move the write into the memo module. It will use `memo_format` in place of raw version bytes, open the file through `MemoSession` and reuse `read_exact` and the shared header constants. It returns false for empty text, no memo format, SMT, block 0, a short header, a block size of 0, an offset below `kHeaderArea`, or text that runs past the end of the file. The fcntl check becomes `FileHandle::is_writable`. The command then shrinks to read, convert and overwrite.

Tests should cover a round trip for each of the three formats and confirm the bytes are unchanged in every rejected case. The header-area rejection needs its own test. I still need to check whether `MemoSession` respects a table opened read-only.